Starting a check (BeginCheck) and starting Check Record Conflicts (OnCheckRecordConflicts) go through the same steps: refuse while busy, insist on a master plugin in Single Versus mode, pick the operation code, explain when nothing is chosen, close entry editors, then start. Today those steps are written out twice, so a fix to one can easily miss the other. The two commands should share one start path and keep behaving exactly as they do now. The two benchmark programs also repeat the same main function, and that repetition should go too.

BeginCheck and OnCheckRecordConflicts hold nearly the same body. Both return early on IsBusy(). Both stop with the "Select a Master Plugin for Single Versus Mode" prompt when m_checkMode is SingleVersus and neither PendingMaster nor MasterPlugin is present. Both call CheckCode, send TellNothingChosen("Check") on an empty result, call CloseEntryEditors, and then call StartOperation. Only two things differ: the pair of operations passed to CheckCode (ExtractCheck/Check versus ExtractRecordConflicts/RecordConflicts), and the fact that BeginCheck passes a CCommandParams holding m_checkMask. The conflicts path calls StartOperation with no params.

I plan one private helper that takes the two operations and a CCommandParams, with the params defaulting to an empty value. BeginCheck fills in the mask and delegates to it. OnCheckRecordConflicts passes only its two operations. I keep the "Check" verb hard-coded in the helper, since both callers use it today. Passing a default-constructed params from the conflicts path where none was passed before is probably the same thing, but I still need to check that StartOperation's default argument is also an empty CCommandParams. The helper's declaration and comment go in the header next to CheckCode.

The benchmarks get the same treatment. Their two main functions differ only in the child flag ("--check-all" or "--conflicts") and the child function. So a shared BenchMain lives in the common bench support and compares the flag as a std::string, which means <cstring> can leave both mains. Tests should pin down three things. Both commands still refuse in Single Versus mode without a master. Both still report nothing chosen. A check still carries its mask while record conflicts carries an empty one.